Several source files no longer match the project's formatting style. Their trailing comments sit at column positions that drift from what the formatter would produce, and include order and line wrapping differ. The header for the squeeze worker and budget is one of these files. It should be brought back to the formatter's layout with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the squeeze header, the trailing comments are aligned by hand. The two budget fields, timeLimit and movesPerWorker, carry comments pushed one column past where the formatter puts them. The comments on step() and strip_ are padded out to a column of their own. stalled_ sits right after the long kept_ declaration, and its comment is not aligned with the kept_ comment the way the formatter aligns consecutive trailing comments. The cause is probably hand edits made after the file was last formatted. The fix is to rerun the formatter rather than nudge spaces by eye. Hand alignment would drift again, and the formatter's result is what the format check compares against. The same run reflows neighbouring files as well: the options struct, the arguments struct, and a PLY test whose own header now goes first in its includes.

Nothing semantic moves. Members, their order, default values and the declarations of step, stepOnce, repair and accept all stay as they are, so no new test is called for. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.